The time-left estimate during an update is checked only with a loose tolerance. Before the first component byte is written, it rests on command timings and misjudges how much packets cost. We want it accurate in that early phase as well, and the run test should require that.

The run test TheTimeLeftIsCloseToTheTimeTheRunTook goes through the recorded trace. It skips every sample below a tenth of kWhole, and for each sample after that it requires the told secondsLeft to be within 0.2 of the real remaining time plus 2000 ms. That allowance is wide enough to hide a systematic error early in the run. Before the WritingComponent step there is no measured write rate yet, so the estimate probably comes from commands timed earlier. Packets cost more than those commands. If the estimator does not allow for that, it reads optimistic right when the user first sees a number. The estimator fix belongs in other code, which I still need to look at.

In the test I keep a sticky flag that turns on once any sample shows UpdateStep::WritingComponent. I make the flag sticky, rather than checking each sample's own step, so that later steps do not bring the pre-writing rule back. While the flag is off, the error must stay within 0.15 of real, with no fixed 2000 ms slack. That pins down the pre-writing estimate without changing the existing bound or the worst-ratio tracking.